Every recreate of the component pools throws away the storage of each pool. The first allocation after it then builds that storage again, even when the next level is the same one or a similar one that uses the same types. The wanted behaviour is that a type the last level used keeps its storage across a recreate at an unchanged capacity. Objects must still come back fresh and old handles must still resolve to nothing.

Today recreate(capacity) calls m_pool.setSize(0) and stores the new capacity, so the next allocation has to rebuild storage for every type, including ones the previous level used heavily. I want to keep the storage when the capacity is non-zero, equals m_pool.capacity(), and usedSlots() is above zero. In that case I resize to the full capacity, which should make every object anew, and then restore each used slot's info to &T::_info. In every other case I still drop to zero, so a level pays only for the types it uses. I keep the old storage instead of always preallocating because unused types should stay free. A changed capacity gets the old path, since reuse at a different size is unclear.

The test has to pin down that the old handle still resolves to nothing after the recreate. It also has to show that the next object really is fresh. So I set a non-default speed of 9.0 on the first object and expect the new one to report 2.5. The existing pool-count and resolve checks stay. I rename the test and its comment to cover both outcomes.